A text label whose anchor is NaN or infinite still affects the graph. An infinite anchor stretches the autoscaled data extents without bound, and such a label can still pass the placement checks. On a log axis, an anchor at or below zero has the same problem. These labels should be ignored: they should neither widen the scales nor be drawn.

Right now `widen_x` and `widen_y` widen the extents with `std::min`/`std::max`. They repeat the bounds logic that `graph_widen_extents` already has. An infinity always wins those comparisons, so a single label at infinity ruins autoscaling. In `text_place_item`, the zoom-box tests compare the log-mapped anchor with `<` and `>`. A NaN makes every such comparison false, so a NaN anchor falls through and is accepted with 1. On a log axis, `log10_axis` of zero or a negative value probably yields -inf or NaN. A NaN slips through the same way. An infinite anchor whose zoom-box test is skipped is also accepted.

I make `graph_widen_extents` skip each non-finite coordinate on its own. `widen_x` and `widen_y` then delegate to it and pass `NAN` for the axis they don't touch, so the finiteness rule lives in one place. Other callers of `graph_widen_extents` probably benefit too. Both wrappers still set `data_extents_valid` as before.

For placement, I reject the label when either log-mapped anchor is not finite. A `std::isfinite` check on each `log10_axis` result covers NaN, both infinities, and non-positive values on a log axis. I put the check after the existing zoom-box tests. This only catches what falls through them, so finite anchors are unaffected. I still need to confirm that `<cmath>` is available here for `std::isfinite` and `NAN`.

Tests should cover four cases. A label at NaN or infinity leaves the extents unchanged and is not placed. On a log axis, a label at 0 or below is not placed. Finite labels keep their current extents and placement.